An acknowledgement id that begins with U+FEFF does not come back from the message store as it was kept. The leading character is lost, so the recipient gets a different id. Ids taken from the store must match the kept ids exactly, character for character.

Today the Postgres store's takeAcks turns each stored row into a string with QString::fromUtf8, and the SQLite statement wrapper's text() does the same. fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. So an id kept as "\uFEFFx" is read back as "x", which is a different id, and it could collide with a real one. The fix I want is one shared decoding helper next to MessageStore that both backends call. It would use QStringDecoder in UTF-8 mode with ConvertInitialBom and Stateless, so the leading character stays in the text. Patching each call site separately would let the two backends drift apart.

I still need to check other fromUtf8 reads of stored text in both backends. The test in acksWaitInOrder should keep a second ack for 'b' whose id starts with U+FEFF. takeAcks should then return both ids, in the order they were kept, with the mark intact.